The fake messaging peers (session, relay, message center) each keep their own private copy of the helper that renders a command as wire text, and the session has its own case-blind account comparison. Provide one shared wire-text helper and one shared account comparison so the fakes cannot drift apart in what they send or how they match accounts.

Right now FakeMessagingServer::sendCommand calls textForm(false, PercentEscaping::Doubled) inline. FakeMessagingSession, MessageRelay and FakeMessageCenter each define an identical anonymous-namespace wire() that does the same thing. The session also has a sameAccount that does a size check, then std::equal with std::tolower. If someone changes the escaping mode in one place, the fakes will quietly write different bytes. So I'll define wireText and sameAccount once, in the server's source file next to sendCommand, and route sendCommand through wireText. The three peers then drop their local copies and call wireText. The session also calls the shared sameAccount.

For sameAccount I'll compare platform::toLowerAscii of both strings instead of reimplementing the tolower loop. The lowercase forms should match for ASCII input. Whether the two agree on bytes above 0x7F depends on the locale and on toLowerAscii, so that needs a look. Both helpers still have to be declared in the server's header so the other files can reach them. Tests should pin that login succeeds when the account's case differs, and that replies keep their doubled percent escaping.